When a file arrives from a directory the list has not seen yet, its whole path becomes a folder of its own. Later files from the same directory then cannot share it, so each gets its own folder. Sibling files should share their directory's folder.

Today `ImportFileList::push_back` first tries to place the file under an existing folder. If that fails, it calls `AddFolder(file.shown, file.path)` and adds an entry with a zero-length name. In effect the file's full path becomes the folder, and that folder never matches the next file from the same directory. My plan is to split the path into parent and filename, register the parent with `AddFolder`, then place the name through `AddUnderFolder`. Siblings that come later should then land in the existing-folder branch. I should check that this holds for the matching code above.

The split is only valid when it round-trips exactly. The filename must be non-empty, which rules out a trailing separator. The shown filename must equal the real filename. Joining parent and name must reproduce `file.path` and `file.shown` byte for byte, because separator normalisation could otherwise change the text we report. Anything else falls back to the old whole-path folder.

`SetRefusal(entries_.size() - 1, ...)` still has to hit the new entry, so I need to confirm that `AddUnderFolder` appends exactly one entry. Tests should check three things. Two new files from one directory should share one folder. Paths that do not round-trip, such as a trailing slash or a mismatched shown name, should still come back unchanged. The refusal should stay attached to the right file.